When the download cache sits on a read-only volume, resetting the cache fails even if none of its files exist. Removal reports EROFS before it looks the name up, so the error escapes. The user should instead see the real problem: the cache record cannot be saved. A file that exists but cannot be removed must still count as a failure.

Today DownloadCache::Reset closes the cache and then calls a file-local RemoveMember on the partial, payload and record paths. That helper runs RequireCacheMember and then fs::remove, which treats a missing file as fine but throws on any other error. On a read-only mount, unlink returns EROFS before it checks whether the name exists. So a file that is simply not there throws filesystem_error out of Reset, and the user never reaches Prepare's "disk-write" error about saving the record. The cache-layout code has the same member-check-then-remove pattern in RemoveEntry and CarryOver.

I am moving the removal into one shared helper, RemoveCacheMember, declared in the cache layout header. When removal fails, it checks whether anything is at the path. If nothing is there, it counts as success. If something is there, the original error is rethrown. Reset and the layout callers then use this helper instead of keeping a local copy. Two tests should pin this down. On a read-only tmpfs where only the parent directories exist, Reset must not throw and Prepare must raise a retryable "disk-write" error. A stale payload file on the same kind of volume must still make Reset throw filesystem_error and leave the file in place.